The status indicators, the AoIP and voice call panels and the voice call page each carry their own copies of the same small visual helpers. Each sizes fonts in pixels, sets a widget's face and text colours, paints a bordered rounded face, and picks a phone icon from the call state. The copies have already drifted, so a fix to one does not reach the others. I want a single shared implementation that all these widgets use. Visuals must stay exactly as they are today, and future widgets should be able to reuse the same look.

In the indicators file I have a file-local `pixelFont` that copies a font and sets its pixel size. The battery, net-quality and signal-quality widgets use it, and so does the connection-info tile for its title and detail lines. `QVexmarConnInfo` builds a palette by hand in two places, the constructor and `setState`. Each time it puts the face colour in `QPalette::Window` and black in `WindowText`. Its `paintEvent` calls `paintButtonFrame` from the button header. It then picks an icon itself: state 2 gives `:/images/phone-call.png`, and states 3 to 5 inclusive give `:/images/phone-hangup.png`. Every other state draws no icon.

The same logic is repeated elsewhere. The AoIP call panel has its own `setFace`, and it paints its face inline with antialiasing, a pen and a brush taken from the Window role. It inset the rect by half the border and falls back to `drawRect` when the radius is zero. It also repeats the same state-to-icon mapping. The voice call panel has a `setOutline` that is really a face setter with a `Qt::NoBrush` brush. Its inline painting always uses `drawRoundedRect`. The voice call page repeats both `pixelFont` and `setFace`. So no single bug is the cause. The helpers were never given a common home, which is how the radius-zero handling ended up in one painter and not the others.

My plan is a small `Look` namespace in `widgets/vexmarlook.h` that offers `pixelFont`, `setFace`, `paintFace` and `callStateImage`. Every caller then goes through it. I prefer this to promoting `paintButtonFrame`, or to moving everything into the button header. These helpers are about a widget's look, not about buttons, and the call panels and pages should not need the button header only to paint a frame. I also considered a common base widget. But the callers derive from `QWidget`, `QFrame` and the page class, so free functions fit better. `setFace` should take a `QBrush`, not a colour. That lets the voice panel keep its outline-only behaviour by passing `QBrush(colour, Qt::NoBrush)`, so it does not need a separate helper. `callStateImage` returns a `QString` that is empty when there is no icon, so callers test `isEmpty()` in place of a null `const char*`.

There are edge cases. `paintFace` has to reproduce the inset-by-half-border geometry and the pen and brush drawn from the current colour group. It must keep the zero-radius branch, or the AoIP panel's square corners would change. I still need to compare it closely with `paintButtonFrame` so the connection-info tile looks the same. The icon mapping must keep its exact bounds, 2 for call and 3 through 5 for hang-up. Each caller keeps its own drawing call, so the pixmap or image rects stay as they are: 50×50 in the tile and 80×80 with smooth scaling in the AoIP panel. `pixelFont` must leave the family and weight alone, because the tile sets weight 75 after sizing.

Beyond this file, the local helpers come out of the AoIP panel, the voice panel and the voice page, and each one gains the new include. Once these edits land I need to check whether this file still uses anything from the button header. I also need to make sure the new source file is added to the build.

A test should check the icon mapping for states just below, inside and just above each range, meaning 1, 2, 3, 5 and 6. It should check that `pixelFont` changes only the pixel size. It should check that `setFace` sets both the Window and WindowText roles and keeps a `NoBrush` style. It should also render `paintFace` at radius zero and at a non-zero radius into an image and compare corner pixels.